Loading a GCF settings file gives misleading warnings. When a value in the file is rejected and the default that would replace it is also one the controller cannot take, the warning still says the default was used, although the controller's own value is what stays. Files that hold a decimal such as 12.6 where the controller stores a raw whole number are also rejected outright, which throws away a usable setting. The warnings should say what really happens to each setting, and a near-miss value should be taken as the closest value the controller can store.

ApplyGcf starts each item at the fallback from item.Default. If the file has the key, it parses the text and checks it with Invalid. A bad value adds a warning ending in strGcfDefaultUsed plus the fallback, and the fallback is kept. After the InjSW clip, a final check skips the item when the value still equals the fallback and the fallback is itself invalid, so the controller's value stays. That final check runs too late: the warning already claimed the default was used. Also, with an invalid fallback, the InjSW clip could turn that fallback into InjHW, which no longer equals the fallback, so InjHW would be written and its warning would mention a number that never came from the file.

I'll check the fallback once, up front, and hold the value in a std::optional that is set only when the fallback is valid or the file's value passes. The warning for a bad file value then picks its ending from that check. It says the default is used only when the default is valid, and otherwise uses a new message, strGcfControllerValueKept, which needs entries in the message tables. An empty optional skips the item before the InjSW clip, so the clip and its warning only ever apply to a value that will really be written. This is simpler than keeping the late equality test and patching the warning afterwards. The equality test also mixes up a file value that happens to equal the fallback with the fallback itself.

For raw fields, where item.Field is not null, I round the parsed number before validating it, so a decimal counts as the nearest whole value. Scaled fields keep their exact parsed value. Text that is not a number still gives "not a number". The `expected` string from VersionDigits is unused, so it goes. The generation check itself stays the same: 3.0 takes only "30", and 1.4/1.5 take "14" or "15".

Tests should cover these cases. A decimal in a raw field loads rounded and with no warning. A bad file value with a valid default sets the default and says so. A bad file value with an invalid default leaves the item unset and warns that the controller's value is kept. A missing key with an invalid default changes nothing and gives no warning. InjSW above a nonzero InjHW is clipped with its warning, but only when a value is actually set.